The clipboard test checks only that a never-used clipboard offers nothing to paste, merge or turn. Nothing says what copying an empty range does. We want it pinned down that such a copy records the range's size and leaves the clipboard holding something pasteable, so behaviour stays predictable.

Today the test EmptyClipboardOffersNothing builds a fresh map::MapGrid and checks three things. CanPaste is false. EditMerge and EditTurnClipboard both refuse. No undo entry appears. That covers a clipboard that was never filled. It does not cover a clipboard filled from a range with no cells, such as MapSelection(5, 5, 3, 5). That selection probably runs x from 5 back to 3 and z from 5 to 5. Whether EditCopy clamps that size, skips it or stores it as-is is not nailed down anywhere, and I still need to look at EditCopy to see what it does now.

I want the test to fix one rule: "empty clipboard" means "never copied into", not "zero area". After copying that range I expect clipboard.SizeX to be -1 and SizeZ to be 1, taken straight from the range without normalising, and CanPaste to be true. I'll extend the existing test rather than add a separate one, and rename it so it describes both halves. The fresh-clipboard checks have to come first, because the copy changes the clipboard.